The add-in window currently depends on the Connect class: it is handed a Connect pointer and calls its Hide after the user presses Close. That ties the window layer, including the Qt wrapper, to the owner's type. The window should not know its owner. Yet Connect must still learn that the window was closed, so that it stops counting the form as displayed and a later Show works again.</reasoning_effort>

Today AddInWindow declares set_Connect(Connect*). frmAddIn keeps a Connect_ pointer, and its cmdCancel unloads the form and then calls Connect_->Hide() inside skip_Errors. AddInWindowQt forwards set_Connect to the form. Connect::Show passes `this`. The only thing the window ever does with Connect is that one Hide call, so a full pointer is more coupling than needed. It forces the window headers to forward-declare Connect, and the window implementation includes Connect.h only for this. I'll replace the pointer with a set_UnloadHandler taking a std::function<void()>. Connect::Show installs a lambda that calls Hide(). cmdCancel calls the handler only if one is set and keeps the skip_Errors wrapper, so a window with no handler still just unloads. The forward declarations and the Connect.h include can then go. AddInWindowQt forwards the handler with std::move and needs <utility>.

In the test, the fake window stores the handler instead of the pointer. The external-start test should assert that a handler was installed. It should then invoke the handler and check that FormDisplayed turns false and that the window is no longer visible. Finally it should call Show again to confirm Connect can redisplay the window after a close.